The test lab can't say how many times the code under test tried to open a given device path. Only open handles are visible, so retries after an injected open failure can't be checked. Tests need a per-path attempt count that includes failed opens.

Today `Machine` exposes `OpenHandleCount`, which reports only the size of `impl_->handles`. An open that fails through `openFaults` leaves nothing behind, and a handle that is later closed disappears from that count. Retry or fallback logic around `CreateFileW` therefore can't be asserted. Deriving the number from handles or from the request records won't work for failed opens. So I'll keep a dedicated `std::map<std::wstring, int>` in `Impl` and bump it inside `Open`. I'll key it by `Upper(path)` so lookups match the case-folding that `openFaults` already uses.

The increment goes right after the key is computed and before the fault lookup, so faulted attempts count too. Calls rejected by the earlier check that returns `INVALID_HANDLE_VALUE` before the key is built won't be counted. The new query upper-cases its argument, takes `mu_` like the other accessors, and returns 0 for unseen paths. The header needs the declaration. Tests should cover a faulted open followed by a retry, a path queried with different casing, and a never-opened path returning 0.